The resampler test helpers keep their own private float ULP-distance routine and their own "ULPs or tiny absolute difference" check. Other tests probably need the same comparison. Consolidate it into one shared test-support utility so every test measures closeness the same way.

Right now this header defines `ulp_distance` inline. It maps each float's bits to an ordered integer, so negative values are flipped against INT32_MIN, and then takes the absolute difference. `within_bound` accepts a result when that distance is at most 1, or when the double-precision absolute difference is at most 1e-9. That logic is general and probably belongs with the other support code. I'm moving it behind a shared `within_ulps(a, b, max_ulps, abs_tol)` in support/ulp.hpp and keeping `within_bound` as a thin wrapper. That way the resampler tests' named bound and its comment stay put.

The shared helper has to preserve the exact semantics. That means the ordered-bits mapping, so that +0 and -0 come out at distance 0 and neighbours on either side of zero at 1. It also means inclusive comparisons on both the ULP count and the absolute tolerance. Once the helper moves, the `cstring` include for memcpy may no longer be needed here; I should check that and confirm nothing else in this file calls `ulp_distance`. Unit tests for the new helper should pin down equal values, adjacent floats, signed zeros, a pair exactly 2 ULPs apart being rejected without tolerance, and tiny values accepted through the 1e-9 path.